On the member's detail page, the "Rutinas" row is always greyed out with a "coming soon" tooltip. Staff allowed to build routines ("armar_rutinas") should be able to tap it to start a new routine for that member. Others should still see it disabled.

Right now mostrarSocio builds the "Rutinas" FilaFicha already disabled, with a tooltip saying it arrives with routines, and connects nothing to it. The routine form screen exists now, so I can route the row there: give it a clicked handler, abrirRutinas, that pushes RutinaFormScreen for this member's id. The full list of a member's routines doesn't exist yet, so opening a new routine is the interim behaviour, and the header comment should say so. Whether the row is enabled should depend on kArmarRutinas. That check belongs in aplicarPermisos next to the "Editar" check, so it follows login changes too.

The row gets rebuilt each time the member is shown, so I keep it in a QPointer. Then aplicarPermisos can skip it when it's gone or not yet built. I also call aplicarPermisos right after building the row so it never starts out wrongly enabled. Users without the permission keep the disabled row and a tooltip. abrirRutinas should guard the same way abrirHistorial does: do nothing unless the row exists, is enabled, and this screen is on top of the Navigator. That stops double pushes.

The old test assumed the row was always disabled and will need updating. Tests should check it is enabled with no tooltip for a user who has the permission, disabled with a tooltip for one who doesn't, and that clicking it pushes the form.